Today the command line can only treat a source as a point. Real sources are often drums, tanks, pipes, slabs or waste boxes, and treating them as points gives the wrong dose rate close up. Users want to describe a source's shape on the command line: a line, disk, rectangle, sphere, cylinder or box. They also want to give its own material, a wall around it, and how tightly the integration over the shape must converge. The summary should report the integration's estimate.

The option table in this file maps each long option to a handler that fills in the Request. There is no way to say that a source's lines are spread over a volume or area. I add four entries: --shape, --fill, --clad and --tolerance. The --shape handler calls ParseShape on the text right away and then stores the text. That way a misspelled shape word is reported against the option where it was given, not later while the source is being built. I store only the raw text, because the front end parses it again when the ShapedSource is made. --fill and --clad are stored as text too. They need Resolve, ParseDensity and ParseLayer, and those errors are better raised by PlanShape, which names the option. --tolerance is checked at once by ParseTolerance: a fraction from 1e-12 to 0.1. The help text has to say what each option means. For --shape that is the geometry: the point sits on the x axis at --distance from the surface, at mid-height on a cylinder's side, and the layers act as slabs before the shape.

Other places must change as well. CheckOptions refuses --fill, --clad or --tolerance given without --shape, and --shape given without a source. It also refuses --target with --shape, since that is not computed yet. Tests should cover a bad shape word rejected while the options are read, tolerances just outside each bound, --fill without a density, and --clad without a thickness.